When another program holds the library file, whether through a read lock that stops every COMMIT or through BEGIN IMMEDIATE, each plugin call still waits up to the busy timeout before it gives up and queues its work. On the window thread, a play start or an end of play can therefore stall the player for that long.

Every path should return at once while the lock is held and keep its work. The work should land once the lock frees, with the same rows and counts as if there had been no lock. The tests should prove this without depending on timing.

Today `UnderLock` opens a `ForeignLock` and arms `ReleaseAfter(kHold)`, which is 1700ms, just above the busy timeout. It then times the work and returns the duration. The test checks that duration against `kWindowBound`, which is `LibraryConnection::kBusyTimeout + 250ms`, and it checks that a second play start takes under 200ms. `WaitUntilLanded` polls `PendingCount()` and `CommitPending()` at most 100 times, 20ms apart. The helpers `PlayStart` and `EndOfPlay` each open a `Transaction` around `RegisterFile` and `CreditCompletedPlay`. So the contract the test pins down is "you may wait, but no longer than the timeout". That wait is exactly what the window thread should not do.

The wait comes from the connection itself. A thread-local deadline and a busy handler let each call sleep in steps until its scope's deadline before work is deferred. I am reworking the connection so that a caller never blocks on a foreign lock. Its work goes into a queue, and the queue lands in later transactions once the lock frees. With that in place, the timing bounds in this test describe behaviour that no longer exists. They also break easily on a loaded machine.

I could keep a shorter timeout and tighter timing checks, but that still encodes a budget. Instead, the test should be able to hang if the code waits. The lock stays held, with no release thread at all, and the work runs through `std::async`. If the work ever waited for the lock, it could not finish while the lock is held. `wait_for(kGenerousWait)` is only a ceiling so that a broken build fails rather than hangs forever; the code has no budget to meet.

Once the work returns, I still hold the lock and check that something is waiting, with `WaitingCount() > 0`. This shows the work was queued and not lost or silently dropped. Only then do I release the lock. `WaitUntilLanded` becomes a deadline loop on `WaitingCount()` that ends at zero. The old pair of pending and commit-pending counters probably collapses into that one count.

With the release thread gone, `ForeignLock` loses `ReleaseAfter` and the `releaser_` member. `Drop` folds into a public `Release`. Calling it twice, once explicitly and once from the destructor, stays harmless. The finalize of a null statement does nothing, and COMMIT runs only when `sqlite3_get_autocommit` reports an open transaction.

The callers no longer open a `Transaction` around a play start or a credit. The connection decides how and when the work lands, so the test helpers drop those wrappers. The fault tests' helpers drop them the same way. The batch tests trace BEGIN IMMEDIATE on the writer through `ReadWith` instead of a plain BEGIN on the raw handle. I still need to check each remaining caller of `Transaction` in the plugin.

The first test drops its explicit 200ms check on the second play start. Both play starts now sit inside the one closure that must return while the lock is held, so a second wait would fail the same way a first one would. The test is renamed to say that the window thread does not wait for the lock, rather than that it waits at most the timeout. The committed table must still read "before, a, b" in rowid order with zero plays. That shows the queued work lands in the order it was issued and exactly once.